Opening "Receitas de Dedução" (TFrmDeducao) from the menu brings up only a placeholder, not a working register. Users need the real deduction-revenue register, so they can browse and edit those records like the other classification registers.

Today registerApplicationForms only calls registerPlaceholder for "TFrmDeducao". The other registers next to it, such as Tfrmreceitavuk and TFrmImpKaru, also have a registerForm call pointing at a create factory. Deducao has no such call, so the registry has nothing to build and shows the placeholder. The fix follows the same pattern: include registers/UDeducao.h and register &registers::TFrmDeducao::create under the same key. I keep the placeholder call, because the neighbouring entries keep theirs too, probably for the title and menu text.

The form itself needs custom behaviour on show and when it switches between browse and edit. So the shared register base now declares formShow, setBrowseState and setEditState as virtual, and the form can override them. I do not copy that logic into a standalone dialog. I still need to check that the existing subclasses compile cleanly with these methods now virtual. A test should check that asking the registry for "TFrmDeducao" returns a real TFrmDeducao and not the placeholder, and that its overrides run when the form is shown and when it moves between states.